The report command cannot produce report 7, the corporate tax table. For a real dataset it should show the real data's computed and manual tax columns. For a simulation it should also show the simulation's tax plan in force next to the real data of the same period. Printed output should use the printer's slightly larger texts.

Today ReportCommand builds a const ReportSource from the loaded record, the tables store, the options and the authority names, then hands it to BuildReport or BuildPrintAll. That source carries no dataset selection, no tax plan, no link back to the real data and no hint of whether the output goes to the printer or to page JSON. The tax table needs all four. Its builder will refuse when no selection is set, and also when a simulation arrives without a real record. So the command has to fill these fields in rather than leave the defaults.

I make the source mutable and point selection at p.selection. I take taxVariant from VariantInForce, using the simulation flag and the tax linkage read from the settings file in ctx.home. printed becomes true unless args.pageJson is set. For a simulation I copy the selection, zero Mode and SymNo, and load the real dataset into an optional that stays alive alongside the source, so realRecord doesn't dangle. The tests should check that report 7 is refused without a selection and that the real-data figures land in the right cells.